The quantization sources and tests do not follow one formatting style. Some open namespaces with the brace on the same line and write braced initialisers without inner spaces. Bring this test file into line with the project style so formatting checks stay quiet and later diffs show only real changes.

This test file opens its anonymous namespace as `namespace {`. The `cases` table in ChannelSumsOfLargeImagesDoNotWrap writes its entries as `{"Popularity", [] {...}}` with no padding inside the outer braces. The neighbouring quantization sources and headers are being brought into the same style: class and namespace braces on their own line, spaces inside braced initialiser lists, and constructor initialisers broken one per line. So this file needs the same treatment, or it will be the odd one out the next time someone reformats.

I only touch layout here. The namespace brace moves to its own line, and each of the Popularity, Wu and Uniform entries gets a space inside its outer braces. The lambdas, the PIXELS constant of 17000000, the SCOPED_TRACE use and the loop stay exactly as they are. No test needs to change. The check is simply that this test builds and behaves as before, with the same three cases, and that a rerun of the formatter leaves the file alone.